A repository whose authorization set has never been chosen reports ActiveAuthorizationSet as 0, even though the shared set (1) is the one whose rules it actually serves. Both enumeration and direct lookup should report the default shared set, so clients see which rules really apply.

Today RepositoryInstance receives the raw value from the account store. EnumerateRepositories falls back to 0 when a repository has no entry in activeSets, and GetRepository passes ActiveAuthorizationSet(name) straight through, which is probably 0 when nothing was chosen. Serving falls back to the shared set, so the reported value disagrees with what is enforced. I could change the store to return the default, but other callers may rely on 0 meaning "never chosen," so I keep that meaning internal. Instead I map the missing entry and a 0 to auth::kDefaultAuthorizationSet at both places where the instance is built, and I reword the comment on `activeSet` to match.

Tests that expected 0 now expect 1. That includes the import test's case where settings aren't carried over. The repository-rules test should assert 1 both from GetInstance and from every EnumerateInstances result before any set is chosen, and 2 once the local set is chosen.